The source files no longer match the project's formatting style, so running the formatter now produces churn. In this file, the math error message table and several small functions are laid out differently from what the formatter wants: short switch cases and one-statement function bodies are split across lines, and the table has one entry per line. Bring the layout in line with the style so that formatting is a no-op, without changing any behaviour.

The file holds the message tables and small helpers for I/O errors. kMathMessages lists six IoError-to-text pairs, one per line. is_file_system_failure ends its switch with "return true" and "return false" on lines of their own. note_system_error, noted_system_error and clear_system_error each spread a single statement over three lines. None of this is wrong. It only disagrees with the formatter settings the project probably uses now: those settings allow short case labels, short functions on one line, and a longer column limit. The other files in the same sweep show the same pattern of joining and rewrapping.

I'll apply exactly the formatter's output and not hand-tune anything. The table becomes two entries per line, with the alignment padding the formatter inserts. The three t_system_error accessors and the trailing cases of the switch collapse onto single lines. The message strings, their order, the IoError values and all control flow stay the same. The change is whitespace only, so no new test is needed. The existing tests that check the math message texts and the file-system-failure classification should still pass unchanged, and running the formatter again afterwards should produce no further changes.